When a lookup drop-down is open and the user presses Enter, the cell takes whatever key the list holds, even if no list record has that key. This happens when the cell's stored key matches no category, or when the chosen category record is deleted while the list is showing. The cell then ends up with a key that points nowhere, and the record goes into editing for nothing. Enter should accept only a real list record or the special row. Otherwise the cell should keep its stored or typed value and the record should stay in browse.

In `TDBAxisGridInplaceEdit::CloseUp(bool accept)`, the accepting branch reads `chosen` from `dataList->KeyValue()`. It works out `listHasSelection` as `dataList->LocateKey() || dataList->SpecRowSelected()` and takes `listText` from the selected item. But `accept` is still whatever the caller passed. Enter passes true, so the cell takes `chosen` even when `listHasSelection` is false. The list's key is just a value it carries. It can be a key from the cell that was never in the lookup dataset, or the key of a record that has since been deleted. Storing it writes a dangling key and puts the item record into editing.

The cause is that the caller decides to accept before anyone checks whether the key resolves to a row. `CloseUp` is where that check already happens, so I will clear `accept` right there when `listHasSelection` is false. I could instead guard the Enter key handler. But that would mean repeating the `LocateKey` test in every path that accepts, such as a click or the Windows mnemonic, and an existing test insists those store the same thing. Putting the guard in `CloseUp` covers all of them at once and uses the locate that is already being done. The special row counts as a choice because `SpecRowSelected()` is part of `listHasSelection`, so choosing it still goes through.

A few edge cases need care. If the user typed text and then pressed Enter on an unresolved key, the cell should keep what was typed, not snap back to the list's value. Clearing `accept` gives the same outcome as a cancelled close, which I expect keeps the edit text. I need to check the rest of `CloseUp` to confirm that a false `accept` really leaves the typed text and the dataset state alone. The user-resize bookkeeping that saves `DropDownRows` comes after this point and does not read `accept`, so a resized list still keeps its size when nothing is taken. That is what I want. The list should still close on Enter either way.

For the test, I will open the list in two situations. In the first, item 1 is moved to `CatID` 99, `Sub` 9 before the lookup is used. In the second, I press Down twice to reach the (10, 2) "Cups" record and then delete it from `cats` while the list shows. Pressing Return must hide the list, leave `items` in `dsBrowse`, and leave the stored key equal to what it was before. The `ASSERT`s on the key and title guard the setup itself, so a change in fixture order cannot silently turn the test into a no-op.

Near this area I also want two other behaviours pinned. The first is a list as wide as its three columns (`SetDropDownWidth(-1)` with "Title;Code;Sub"). In both layout directions, whether the cell sits mid-screen or against the side the list grows toward, that list must stay inside the available geometry. It must be at least as wide as its columns and wider than the cell, and its top must sit right under the cell. When there is room, it must align with the cell's left edge, or its right edge in right-to-left layout.

The second is the chosen row's focus frame. It should be visible as soon as the list shows: on the first open, on a reopen for another record, and for a chosen row far down the list (item 3 moved to category 44). The checks are `ChosenWindowIndex() >= 0`, `RowFocusShown()` and `ShowsRowFocusRect()`. Those tests probably rely on placement and focus work done elsewhere, so I will run them against the current popup code to see what they need.